Adding a place today means typing the city, state, country, both coordinates and the UTC offset by hand, then finding each value in a long list. It is slow and easy to get wrong. The stored place also carries no time-zone name, so the main window cannot follow daylight saving for it. I want a search box in the add-place dialog. It should find towns by name in any script, for example पुणे for Pune, and list each with its zone. Picking a town should fill every entry. The place should then be stored with the town's zone name, as long as the zone in the entries is still the town's. If the town data is not installed, the dialog should name the package to install (libtimezonemap-data) and still accept typed entries.

At present frmAddLocation has only the entry controls: txtCity, txtState and txtCountry, the latitude and longitude lists, and lstHour and lstMinutes for the offset. Its OK logic builds the 56-character record and appends it to the place file. Nothing in the dialog knows where a town lies or what zone it keeps. The main form can now read zone names from a [TIME ZONES] section keyed like the places and follow tzdata offsets, so the dialog needs to be a way to write those names. Otherwise only the bundled places would ever get an automatic clock.

I give the dialog a town finder above the entries. It has a search text, txtFind, and a list of towns found, lstFound, best first. Each item reads like "Pune, Maharashtra, India (Asia/Kolkata)". The program loads the finder once and hands it to the dialog through UseFinder. The dialog stays toolkit-free, so I can test it here directly, with the Qt side only wiring it to a completer. For the fixture I load a real GeoNames extract from the test data with TownFinder::Load. Its records are the ones the finder's own tests build, so the expected entries here line up with those. FindPlace derives from AddPlace and only adds the finder, a Choose helper, and an Entries string that joins every entry, pipe-separated and in a fixed order.

A search must not choose anything by itself. After txtFind_Change, lstFound.ListIndex should stay -1, so OK never stores a town the user did not pick. Choosing a town should fill all entries from its record. For Sao Paulo, south and west must come out as S and W, with the offset as hour -3 and minutes 0. A town with no state, such as Longyearbyen, must leave txtState empty and put the country code SJ in txtCountry, as the record reads "Longyearbyen, SJ". The Devanagari search pins down that alternate names in other scripts are matched.

The harder choice is when to keep the zone name. Storing it whenever a town was picked would be wrong. The user may then set a different offset by hand, and the stored name would contradict the record's own zone. Renaming the city, say to Poona, does not change the zone, so the name should survive that. My rule is to keep the name exactly while the offset entries still equal the town's zone. LastZoneName reports what OK stored.

The test covers three cases: as chosen, city renamed, and lstMinutes set to index 0, which moves Pune off +05:30. Each case uses a fresh sample place file and Form_Load. It reads the stored names back with ReadZoneNames and expects key 6, which follows the sample's six places. That needs places/zone_names.h, plus <functional> for the per-case change.

Last, the finder may be missing. Failing to open the dialog would be worse than the old behaviour, so the dialog should fall back to typed entries. FinderProblem should name libtimezonemap-data so the user knows what to install, and a search should simply find nothing. The Qt tests also need updating: the first focus and the tab order now start at txtFind, and Return in the search takes the best town rather than pressing OK.